Signing a PDF that someone else has already signed currently breaks their signature. Our signature should be added alongside theirs, leaving their signed bytes untouched, so both verify afterwards. If the document has been edited since it was opened, signing should be refused with a clear explanation rather than silently invalidating the earlier signature.

Today DigitalSignatureService::signDocument takes document.dataRepresentation(), writes our JSON record into the Keywords info entry, re-serializes the document, and passes that to StandardSignature::sign. That re-serialization is the problem. Any existing signature covers a byte range of the file as it was, and a fresh serialization changes those bytes, so Grace's signature turns Broken as soon as Ada signs. The fix I want is append-only. I take the original source bytes and check with StandardSignature::verify whether they already carry signatures. If they do, I sign those bytes directly. The Subject marker and the Keywords record go into the same incremental update as our signature, which is why sign needs a new optional info parameter that it passes through the request to prepareSignatureField. For unsigned files I keep the current path.

Edits made since opening cannot be carried by an incremental update without a rewrite. So when the source is signed and pdf::hasUnsavedChanges is true, I throw signingFailed with a message telling the user to save a copy and sign that. Merging the changes into an incremental update is the other option, but it is much more work. The test should check several things: the result starts with Grace's bytes, there are two signatures, hers stays Valid and is classed as a forms/annotations change, not new content, ours is good, and the overall message names Ada. After removePage, signing should throw with the "existing signatures would break" text.